The demo-link profile test prints a diagnostic line to stdout on every run, which clutters test output. Its comment is also off. It says the filled profile runs over 1300 to 2600 m, but the test only checks that the lowest point is above 900 m. The test should run quietly, and its comment should say what the voids did and what is actually checked.

The test DemoLinkOverTheShippedTileHasNoPit builds the demo map from the shipped tile and profiles the link from Casamanya to Andorra la Vella. It takes the lowest profile height and checks that it is above 900 and within 0.11 of gProfileMinElev. It then calls std::printf with the point count, the lowest and highest heights, and built.voidsFilled. That line was only useful while looking at the tile and has no place in a passing test. As far as I can tell, <cstdio> is there only for that call, so the include goes with it. I'll confirm nothing else in the file uses it.

The comment claims 1300 to 2600 m ground. That overstates what the test pins down, because the real lowest point is the town's own ground, above 1000 m. I'll rewrite it to say that the voids read as pits down to 637 m in 1500 to 1600 m ground while they were taken as the no-data height. Filled, the lowest point is the town's ground. The assertions stay as they are.

This matters now because FillVoids is changing to visit only rows that hold voids and the row each comes from. This end-to-end check on a real tile with voids keeps guarding that change, alongside the new wide-block test elsewhere.